Several test fixtures set up the same global state by hand. Each one makes a temporary directory, points the program folder at it, installs a manual clock, and then resets both in TearDown. The main-window fixture and the theme-folder fixture each carry their own copy of this code. If a fixture forgets a reset, or a SetUp assertion fails partway through, the global state can leak into later tests. The goal is for each fixture to just declare a temporary program folder and a manual clock that take care of setting and restoring themselves. The tests should keep checking the same files and paths as before.

Today FrmMainTest owns a QTemporaryDir and a platform::ManualClock. In SetUp it calls platform::setProgramFolder and platform::setClock, and in TearDown it clears them. ThemeFolderTest follows the same pattern with a member named dir. Paths inside the folder come from QTemporaryDir::filePath. For example, the greeting sound, Typhoon.ini, the Ombrixup.exe variants and Bye.mp3 are all built through folder.filePath.

The weak point is that setting and restoring global state are two separate steps, placed in different methods and copied into each fixture. In gtest, TearDown still runs after a fatal failure in SetUp, so ordinary cleanup does happen. Even so, the setup has to be repeated by hand in every fixture that needs the folder or the clock, and any mismatch between the two steps would only show up in some later test. I want the object's lifetime to do the work: construction installs the state and destruction restores it. So I plan two small shared helpers under tests/support. TempProgramFolder owns a temporary directory and registers it as the program folder. ScopedManualClock is a manual clock that installs itself on construction and uninstalls itself on destruction. A shared base fixture is the other obvious option, but it ties unrelated fixtures together through inheritance. Members that clean up after themselves can be combined freely.

The helper probably exposes isValid() and path() but not filePath(). Rather than widening its interface, I build paths with QDir(folder.path()).filePath(name). In FrmMainTest I wrap this in an inFolder helper whose comment stresses the exact name, because UpdatePackageRemovedByExactNameOnly depends on the case of the name being kept as written. ThemeFolderTest's existing path() helper just gets the same new body. QDir replaces QTemporaryDir in the includes, and ThemeFolderTest no longer needs platform/clock.h directly. The clock.set call still has to compile through the scoped clock, so ScopedManualClock must keep set() working. Making it derive from ManualClock is probably the simplest way.

Member order matters. Members are destroyed in reverse order of declaration. The folder and clock are declared before the tray and the players, so they outlive those objects. The windows that tests create are local to each test, so they are gone before the fixture's members are destroyed. SetUp keeps ASSERT_TRUE(folder.isValid()), so a temporary directory that cannot be created still fails clearly. One thing to check is whether the helper registers the folder even when the directory is invalid. It should probably register it only when the directory is valid, but it must always reset on destruction.

Beyond these two fixtures, the theme test that substitutes %ProgramFolder% refers to dir.path(), and it has to switch to folder.path() since the member is renamed. I also need to look for any other fixture that still calls setProgramFolder or setClock by hand, and bring it onto the helpers so the pattern stays consistent. The build files need the new headers, and possibly a source file, added to the test target.

The existing tests already pin down the behaviour: greeting paths, exact-name removal, and the farewell file path. They should pass unchanged. A small test of the helpers themselves would be worth adding. It would check that while a TempProgramFolder is alive the program folder equals its path and is empty after it is destroyed, and that the clock is uninstalled when ScopedManualClock goes out of scope. That proves the automatic restore that the fixtures now rely on.